The editor window controller does too much through loose public hooks. File watching is a set of assignable function slots (update, stop, isWatching, checkExternalChange, presentExternalChange), and "is the application active" is a nullable std::function that anyone can overwrite. Tests and the application poke at these, and a null slot means behaviour quietly changes. The controller should own its file watching directly. Whether the app is active should come from a proper injectable dependency with a real desktop default. Documents and saving now live in a separate workspace and save flow, and the file-watching code should use those.

Today `installFileWatching` creates the `FileWatcher` and then fills public members. `applicationIsActive` gets a lambda that asks `QGuiApplication::applicationState()`. Five `fileWatch` slots get lambdas that wrap the watcher and `checkDisk`/`presentExternalChange`. Callers reach these through the slots. `applicationBecameActive` calls `fileWatch.update` for documents that lost their watch. `installOpenedDocument` guards on `fileWatch.checkExternalChange` being set before it calls it. `presentExternalChange` checks `applicationIsActive && !applicationIsActive()`, so an unset function counts as "active". That indirection buys nothing: every slot just forwards to a member of the same controller, and the null checks make behaviour depend on whether setup ran.

The controller is being split in the same pass. Documents and the active index move into a `Workspace`, and saving moves behind a `SaveFlow`. Dependencies that tests want to swap come in through `Dependencies`: panels, a worker probe, and an application state. So the active-app check should follow that pattern. It becomes an `ApplicationState` interface with `isActive()`, passed in as `Dependencies::application` and stored in `m_application`. In `installFileWatching`, if none was given, I create a `DesktopApplicationState` in an anonymous namespace and keep it in `m_ownApplication` so its lifetime matches the controller. After install, `m_application` is never null, and `presentExternalChange` simply asks `m_application->isActive()`.

The file-watch slots collapse. The body of `fileWatch.update` becomes a member `watch(EditorDocument&)`. If the document is unloaded or has no file URL, it unwatches it. Otherwise it registers a callback holding a `QPointer` that calls `checkDisk` only if the document still exists and is still in the window. `applicationBecameActive` calls `watch` directly. `installOpenedDocument` calls `checkDisk` directly, guarded only by the stamp check and `indexOf`. I'm not keeping the slots as thin compatibility shims. They would preserve the "might be null" ambiguity, and the header is changing anyway.

Other call sites follow the split. `checkDisk` skips documents mid-save via `m_saveFlow->isSaving`, because the running save writes the file itself. `presentExternalChange` bails out on `m_workspace.isEmpty()` instead of `m_documents.empty()`. `WindowMessages.h` moved under `app/workspace`, so the include path changes. Elsewhere the header drops the `fileWatch` member. The old `applicationIsActive` member probably goes too, but that still needs a look. Any code in the application or tests that assigns these needs migrating to `Dependencies`; I'll grep for them.

Edge cases. `m_application` is dereferenced in `presentExternalChange`, which can be reached from `installOpenedDocument` → `checkDisk`. So `installFileWatching` must run before any document opens; I need to confirm the constructor order guarantees that. Previously an unset `applicationIsActive` meant "present anyway". Now the default desktop state is consulted, so a headless test without an injected state may stop seeing prompts if Qt reports the app inactive. Tests should inject a state explicitly. The watch callback's `QPointer` plus `indexOf` check still covers documents closed or destroyed before the notification lands.

Tests should pin down a few things. First, with an injected inactive state, an external change marks the document pending without prompting, and switching to active then presents it. Second, `applicationBecameActive` re-watches a loaded file that lost its watch. Third, a change on disk during a save does not flag the document. Fourth, opening a file whose stamp moved during the read triggers the external-change check without any hook being set up.